When a set of items is converted and the destination has no columns of its own, the column names for the run should come from the first item's source. Later items should then be held to those names. An item with a missing column, or with a column the names lack, should be refused with a message that says where the names came from, instead of the item being converted against a mismatched layout.

Today BeginRun checks the item sources when items share a target and calls FSourceSetOptions->BeginRun() with no arguments. It then configures each item's source and calls RefuseMissingSelectedColumn on it. Nothing records the first item's columns as the run's names, so the check can only compare against the session's own selection. I will pass the set's BeginRun whether the destination options already have items. When they do, the session names the columns itself. When they don't, the names have to come from the first item. That needs a matching signature change in the set options, and I still have to check how it is used there.

The take has to happen right after the first item is configured and refused. Doing it there means a first item that lacks a selected column is refused before its columns become the names. The TNamesFrom in the options header holds the source as messages name it, which is why SourceInMessages becomes public. It also holds a Whole flag. TMissingColumn gets an Extra flag for a column the source has and the names lack. A test should pin down that a second item with an extra column is refused when the names are whole, and that the message names the first item.